The SmoothingGroups test that checks meshes split beside others as if alone builds its material and mesh names by adding a string literal to a number converted with std::to_string. This form probably draws a compiler or lint warning. The test should build cleanly without it, with names unchanged.

In MeshesSplitBesideOthersAsAlone, each loop pass builds a material name "M" plus the index and a mesh name "Mesh" plus the index, using operator+ between a literal and the temporary from std::to_string. My best guess is that this pattern sets off a diagnostic, possibly a compiler false positive on inlined string concatenation, which breaks builds that treat warnings as errors. I still need to confirm which tool flags it. The test logic itself is fine; only the expression shape needs to change.

I'll build each name as a std::string from the literal and append the converted index. That yields the same text, "M0", "Mesh1" and so on, with no change to what reaches material, AssignAll or meshes[m].name. A stream or a format call would also work but is heavier for a two-part name. Other tests that use the same literal-plus-to_string form probably need the same treatment. The existing assertions should still pass unchanged, since the names are identical.